The command-line tool falls short in four ways. A scenery built from corners cannot be named: "build" demands a KML file. Counting, showing and listing refuse to run while another copy, such as the window, holds the program directory, though they write nothing there. After corners are typed, the resume point is set once and does not follow later recounts. A run whose resume point passed over uncached tiles gets no clear instruction on how to fetch them. Wanted: a `--name NAME` option checked by the same rule as imported names, read-only steps that work beside a running copy, and a resume point and run ending that fetch the whole area.

Today `runCli` takes an `InstanceLock` on the base directory before doing anything and refuses if another copy holds it. That is too broad. Counting, showing a picture and listing providers never write into the program directory, so they should work beside a running window, including one running unseen under Xvfb. I will take the lock only when a step writes: "download", "overview", "build" or "clean". Importing cookies also counts, because it writes the session's cookie file. The lock becomes a `std::optional<InstanceLock>` that is emplaced only in that case, and the refusal text stays the same. `std::any_of` over `options.steps` needs `<algorithm>`.

The resume point has a real bug. After corner edits, `applyEdits` calls `recount` and then sets `state.resumeat = state.tilesleft`, and `selectKml` does the same. The point is fixed at that moment. When quality, border or area mode later change the count, the stale point makes the run pass over the first steps of the area. The fix is to let `recount` carry the resume point along unless the user typed one. Both call sites clear `state.resumetyped` before recounting instead of assigning `resumeat`. A value typed through `--resume-at` still goes through `countLeft` afterwards and is kept.

Keeping a typed point across recounts has a consequence. If it skips steps whose tiles are not in the cache, the run must not report success. The download core now ends such a run as `RunEnd::skippedMissing`, and the resume point sits at the first missing tile. `downloadStep` has to handle that ending. It should not fall through to the cancelled or complete paths. It prints "Download incomplete. To fetch the tiles it passed over, run again with --resume-at N" with `state.resumeat` and returns `exitRunFailed`, the same exit code as a service failure.

For naming, `buildStep` refuses when `state.scenename` is empty, so a corners-only job can never build. I will add `--name`, applied after any KML selection so that a given name wins. It is checked with `validScenename`, the rule the KML import uses, which is the reason for including the import headers. On failure the refusal carries `invalidScenenameText` and `refusedLetterText` for the name. The name also goes into `Field::Text5` so the host shows it as it would an imported one. The build refusal text gains ", or --name NAME" so that the option can be found.

Other code is being reshaped at the same time. Provider, CA file, network settings and connection count move into `state.source`, so this file has to follow. The chosen provider is installed with `useProvider`. `--cacert`, `--timeout`, `--rate` and `--connections` write into `state.source`, and connections no longer need the `int16_t` cast. The downloader takes `state.source.runConnections()` and `requestrules(state.source)`. The attribution line and the provider hosts for the cookie session now depend on `!state.source.builtin` and use `state.source.row` in place of the old optional provider.

Tests should cover several cases. A count, show or list command should succeed while another process holds the lock, and download, build, clean or a cookie import should still be refused. `--name` with a disallowed letter should be refused with the letter named. A corner job with a valid `--name` should reach the build. A run ending `skippedMissing` should exit with `exitRunFailed` and print the resume number. The core tests already check that a recount moves an untyped resume point and keeps a typed one.